Walking a process group or a relay's descendants lists every process's task directory to find its threads, even when the process has only one thread. Most processes are single-threaded, so this is wasted /proc reading on a path that runs often. Skip the listing when the stat already shows one thread.

Today, whenever group_members or relayed_input_wait needs the children of a process, it calls threads_of(pid). That opens /proc/<pid>/task and reads the listing, then asks children_of for each thread. In these walks the caller has usually just read the process's stat, and field 20 of that stat is num_threads. When it is 1, the only thread id is the pid itself. I want read_stat to also capture that count into a new Stat::threads member. Its sscanf needs to skip the fields between tpgid and num_threads, and it should now expect 7 conversions instead of 6. I also want an overload of threads_of that takes the known Stat and returns just the pid in the single-thread case. Otherwise it falls back to the listing.

I'm keeping the old threads_of(pid) rather than changing its signature. relayed_input_wait doesn't read a stat for the starting pid, so it needs the fallback there. The stat is a snapshot, and a process that spawns a thread afterwards can be missed until the next walk. I accept that because a later stat read would show the new count. A count of 0 or above 1 takes the listing path. A test should pin down that multithreaded processes still get every thread's children considered. A Python program with a spinning thread beside a stdin reader is a good case: it must still be judged busy rather than waiting on input.